Every command of the command-line tool reports a failure the same way: it prints "sonavel: <reason>" to stderr and exits with code 1. Today each command, from listing pauses, chapters, tracks and titles to ripping, carries its own copy of that printing and exit code. When one copy drifts, users and scripts see inconsistent messages or exit codes. The wanted outcome is that every command reports failure through one shared behaviour, so the prefix, the stream and the exit code stay identical and can only be changed in one place.

In TCommandListPauses::Execute a local lambda `fail` prints "sonavel: %s" to stderr from the local-8-bit form of the reason and returns 1. Every early exit goes through it: the source path failing to resolve, ListAudioTracks failing, no audio tracks, a refusal from AudioTrackRefusal, and FindSourceSongs failing. The chapter, track and title listing commands each define the same lambda (some capture by reference, some do not), and TCommandRip::Fail has the same two lines inline after ending the progress line. So one format lives in five places.

I'll add a free function, CommandFailure(const QString&), to the shared command-line module that already holds Quoted and UsageText. It prints the prefixed message to stderr and returns 1. Each command returns its result directly. I'd rather not use a base-class method on the command types: the free function sits next to Quoted, which the same messages already use, and TCommandRip can call it from its own Fail. That keeps the source-path prefix and TProgressLine::EndLine() in its own Fail, so the progress line still ends before the message. Files that don't yet include the command-line header need the include. That header needs the function's declaration, and its implementation file needs <cstdio>. After this, the <cstdio> include in each command file may be unused, which is worth checking.

In this file each message text, its translation context and its argument stay exactly as they are; only the call that reports them changes. A test should run list-pauses against a missing source and against a file with no audio. It should assert exit code 1 and that stderr holds exactly "sonavel: " plus the message, with nothing on stdout.